The LV2 build's UI analyser never moves, because the plug-in has no channel for the UI to ask for the analysed signal or for the plug-in to send samples back. The analyser should work under LV2 hosts with atom ports. Hosts without them should still load the plug-in unchanged.

The port enum in this header lists audio ports, then the parameter controls from kFirstControl, then kLatency, kMix and kEnabled, and ends with kNumPorts. There is no atom port anywhere. Without one, the UI cannot tell the DSP side it is listening, and the core's analyser samples cannot reach it. I am adding two ports: a request input and a samples output. Each gets a symbol constant next to the others so the turtle writer and the instance agree on names. I append both after kEnabled rather than inserting them. That keeps every existing index, so saved host sessions and control-port lookups stay valid, and kNumPorts grows by two.

The turtle must declare both ports as atom sequences with connectionOptional. The output also needs a resize-port minimum size. urid:map becomes an optional feature, and connectPort has to route the two new indices. A test should check that the generated turtle lists the ports at these indices with these symbols. It should also check that an instance with no map feature or no connected atom ports still runs.